The emulated D2XX layer writes "kPacket - 2" inline wherever it means the data bytes in a 64-byte packet after the two modem and line status bytes. The meaning is hard to see, and other places could get it wrong. The quantity should be named once and used the same way everywhere.

Each 64-byte USB packet from the chip starts with two status bytes, modem status and then line status. The rest is payload. In WriteClocked, the check after the write loop returns kIoError when d->unread is at least kPacket - 2 and PollUnderWay(d) is false. That bare "- 2" says nothing about why two bytes are taken off. The same arithmetic is probably repeated in the read path where status bytes are stripped, which still needs a look. I'll add a named constant next to kPacket with a short comment saying it is the room left after the modem and line status. Then I'll use it in WriteClocked and in any other place that computes per-packet payload.

This is a pure rename, so behaviour must not change. The threshold stays at 62 and the comparison stays at greater-than-or-equal. Existing tests that fill unread to exactly one packet's payload while no poll is running should still get kIoError. Tests one byte below that should still get kOk.